Computations such as settling a contract empty and refill several work files, and every commit to those files currently pays for a full durable disk sync. That makes these passes slow, even though the rows in these files can always be rebuilt by rerunning the computation. Commits to the work files should skip the disk sync and keep their rollback journal in memory. Every other file must still commit durably. The rule should hold for every connection and for files attached at any time, and it should be in force from program start.

Today, Attach records the attachment and runs CheckTable, which verifies that the file holds exactly one table and renames it to the expected name. Every attached file keeps SQLite's default synchronous level and journal mode. The work files (tavo21t.DB, tavo2t.DB, bkw.db and the others) therefore sync to disk on each commit like the data files, and for files that are wiped and rebuilt that cost buys nothing. I want the list of work files kept in one place, next to the table definitions, and handed to the database layer once at start-up. That is why SetWorkTables is a static, process-wide list that every connection consults when it attaches a file. I store the names lower-cased and compare on the lower-cased file name, because file names here vary in case (".DB" against ".db").

The pragmas are per schema, so I apply them with the alias right after CheckTable succeeds. That way a failure falls into the existing catch block, which detaches the entry. SQLite rejects changing the safety level inside a transaction, and an attach can happen while a TWriteBatch is open. In that case I commit, set synchronous = OFF and journal_mode = MEMORY, and then begin again. This splits the caller's batch into two commits. I accept that, but it is worth checking that no caller depends on atomicity across that attach.

The settle benchmark should call SetWorkTables the way start-up does, so that its timings match the program. A test should check two things. First, a work file attached with any letter case reports synchronous 0 and journal mode memory. Second, a non-work file keeps the defaults. It should also confirm that an attach made inside an open batch still leaves a transaction open afterwards.